The output kernels are checked against the plain per-pixel form over every colour-difference index, but never with luminance values at the extremes: values far beyond what 16 bits hold, or values just where a narrower intermediate would saturate. A vectorised kernel could clamp or wrap differently there and still pass. I want those luminance edges, paired with the outermost colour-difference indexes, to produce exactly the same pixels as the reference for every kernel and format.

Today the test walks each kernel and output format, compares whole blocks against the plain form across every in-range index for several bases, and then checks that indexes just outside the tables are refused. The luminance it feeds stays in ordinary ranges, so nothing checks whether a SIMD path that narrows luminance to 16 bits, or adds the colour-difference contribution before clamping, agrees with RefPixel when the sum would overflow or saturate. That matters because decoded coefficients are 32-bit and can land anywhere.

I will add one more block per kernel and format. It uses sixteen luminance edges: INT32_MAX and INT32_MIN, ±(1 << 27), the values at and just past 32767*16 and -32768*16, and values offset by the table extents (128, 818, 1023, 409, 170) so that the colour-difference term pushes them over a 16-bit edge, plus some small and zero values. I will cycle those across the 64 pixels. For cr and cb I alternate between 511 and -256, the outermost indexes, in groups of 8 and 16 so every luminance meets both signs of cb. I will also vary the low four bits so that any dropped fractional part shows up. The block is written at a stride of 8 * Bpp(format) and compared byte for byte with RefPixel's output, with the kernel name and format in the failure message.

Separately, the AVX2 row-zero path builds its row with _mm256_blend_epi32 inside a loop that relies on a GCC unroll pragma. The mask has to be an immediate, which probably fails at low optimisation. I will replace the loop with a fold over an integer_sequence, so each mask is a constant whatever the build settings.